The timeline benchmark program still refers to the time line report by its old numbered form name. The project is giving these reports descriptive names, and this program has to build against the renamed report class and header so it keeps producing the timeline PDF.

This small program includes "reports/tform5.h" and builds a TForm5 from the ReportSession's data module, with a lambda that returns default TimeLineOptions for "Project 1". It then writes timeline.pdf and raw.pdf in a temporary directory. The report class is being renamed across the project to TimeLineReport, declared in reports/timelinereport.h. The benchmark and the report tests move to the new names at the same time, so once the old header goes away this file would stop compiling. I don't want a leftover alias to keep it building, because that would hide the rename.

The fix only touches the include and the constructed type. The constructor still takes the data module and a function that returns TimeLineOptions, so the call and the default options stay as they are. Nothing about the report's behaviour changes. The check that matters is that the program builds and still writes both PDFs. It is also worth a quick search for any other place that still uses tform5.